Every catalog edit form (owners, garages, vehicles, the cooperative's details and the rest) repeats the same show logic: set the caption by mode, read the record by id or take the next id when adding, fill the fields, start the lookup lists, apply the view mode, mark required fields and append " #id" to the caption. The copies drift apart and each new catalog form has to repeat them. The shared edit-form base should do this once, so that each form only fills its own fields from a record and marks its own required fields.

Today TRecordEditForm leaves FormShow pure virtual, so every subclass writes the whole show sequence itself. The cooperative's details form, for example, prepares "SELECT * FROM tbl_catalog_gsk WHERE id=1", copies the columns into its edits, sets the caption, starts BossLookup and AccountantLookup, and then calls ApplyMode and UpdateLabels. The owner and privilege-style forms keep UpdateLabels as a private helper with their own FormShow. The base does not know which table a form edits, so it cannot read the row for them.

I will give the constructor a table name, kept as m_table, and make FormShow a real virtual. It sets the caption by mode. In add mode it takes the next id. Otherwise it reads the row of m_table by m_recordId, soft-deleted rows included, because a record opened for view or edit need not be in any list. It then calls a new pure virtual LoadRecord(const Statement *row), where row is null in add mode or when nothing is found, then applies the mode with the first row's field focused, calls UpdateLabels, and appends " #id" to the caption. UpdateLabels becomes a protected pure virtual, so the forms move it out of private. I chose one hook that takes the row over per-column hooks, because the lookup lists need the row's foreign-key ids at the same moment the fields are filled.

The details form is special. Its record is id 1 and may not exist yet, in which case edit switches to add. It also needs mem_Bank read-only in view mode. So it keeps its own FormShow override and calls LoadRecord itself. A null row in view mode must leave its lookups empty. Tests should check the caption and " #id" in each mode, that soft-deleted records still load, and that a missing record in add or view mode leaves the fields and lists empty.